During a live acquisition, choosing the onboard temperature source fails. The meter sends its external temperature with every record, but the data set refuses with the text meant for a file that lacks that column. A capture read back from disk already works. Live records should feed the onboard source the meter's reading as they arrive, and any record whose reading could not be decoded should be refused with wording about the meter. Separately, "Meter Temperatures in Saved Raw Data" should govern every raw-data text save, not only Save Raw Data From Device.

Today `mirror_reader_records` and `take_uncorrected_records` copy the reader's records and one decoder check per record into `data.record_checks`. Nothing builds `onboard_per_line.rows` from those checks, so `onboard_temperatures` stays false. Picking the onboard source while live then gives the generic missing-temperature refusal, even though each check carries `external_temp`. I'll call a data-set routine from both places that appends one row per new check, using its external temperature. It counts non-finite values as gaps and sets `onboard_temperatures` only when there are rows and no gaps. Appending from where the rows stop fits the tick-by-tick mirroring and avoids rebuilding a day of rows on every tick. The routine drops the rows and starts over if there are more rows than checks, or if the rows did not come from the meter. The nine-channel flt kind has no external sensor, so it gets nothing. `B_StartClick` must also clear the rows, the gap count and the flag, so a new run doesn't inherit the previous run's rows.

`A_SaveFromDeviceExecute` currently sets `write_meter_temperatures` from the menu item and resets it on exit, so only that command honours the option. I'm dropping that scoped setting. The flag then needs to follow the menu item wherever it is toggled, and that wiring still needs checking elsewhere.

Tests should cover the following. Rows grow across ticks and equal the decoder's values. Correction with `temp_source` 3 succeeds. A NaN gives the meter-worded refusal. Fewer checks than rows restarts the rows. flt gets the no-sensor text. Save Raw Data, save-elsewhere after a failed continuous save, and an unchecked save all match the option.